The reverse-mortgage advance formula, equity·i / ((1+i)^n − 1) with i = rate/1200, is written out separately in several calculators and rate searches. The same is true of other loan formulas. These copies can drift apart and give inconsistent numbers. Each advance calculation should come from one shared definition.

Today reverseAdvanceText handles a zero rate by dividing equity evenly across the advances. Otherwise it converts the annual percentage to a monthly rate, computes equity·i / ((1+i)^n − 1) inline with std::pow, and rounds half up with floor(x + 0.5) before formatting. The same expression also sits inside the reverse-mortgage rate search's trial lambda. The schedule writer uses a divide-by-growth variant of it. Level-payment and year-of-payment arithmetic are duplicated the same way across the project. I am collecting these into a common loan arithmetic header and having every caller use it.

In this file I replace only the inline computation with reverseAdvance(equity, rate, count) and pass the annual percentage, not i. The zero-rate branch, the rounding and moneyIfFinite all stay as they are, so a non-finite result still produces no text. The <cmath> include is probably still needed for std::floor. A test should compare the formatted advance against known values for several rates and counts, and should confirm the zero-rate path is unchanged. The reverse-rate search's float trials should match the values it produced before.